The store's fallible operations each report failure their own way. Backup writing and checking return a bool and fill a caller-supplied error string. Restore returns its own struct with an ok flag, an error string and the aside path. Row counting returns a bare number, so a failed count cannot be told apart from an empty table. Callers and tests must remember which convention applies, and a failure reason is easy to drop. Every such operation should return one common shape that holds either the result or the reason it failed, and the audit and restore-trail tests should keep checking the same behaviour through it.

Today `WriteBackup(data, archive, version, error, members, entry)` returns a bool and writes its reason into `error`. `CheckBackup` does the same. `RestoreBackup` returns a `RestoreResult` with `ok`, `error` and `asidePath`. `CountRows` hands back a plain number. The installation-id and CSV-export helpers use the bool-plus-string style too. `SearchFilter` returns a struct with `ok`, `filter` and `message`. Each caller has to know the local convention. The error string has to be declared up front and threaded through. For `CountRows`, nothing separates "zero rows" from "could not count", and that matters when a test asserts that a refused modify left nothing behind.

I'm moving these to a shared value-or-reason type: `Status` for operations with no payload, and `Expected<T>` for the rest, such as `Expected<RestoredFolder>` from `RestoreBackup` and `Expected<Uuid>` from `InstallationUuid`. I considered keeping the out-parameter and only unifying the struct names. That would leave the two ways to forget a check, and the reason would still live apart from the result. With one type, `ok()`, the boolean test, `*` and `->` work the same everywhere. The restore's aside path becomes `restored->asidePath` and is reachable only when the restore succeeded.

The tests need a uniform way to read a failure reason and to unwrap a value. I'm adding a small test header, `status_text.h`, with `test::Why`, which gives the reason text or an empty string on success, and `test::ValueOf` to pull the value out. Then "this must succeed" can be written as `ASSERT_EQ(test::Why(WriteBackup(...)), "")`. That still prints the reason when it fails, as the old `<< error` did. Failure checks that look inside the message, such as the log path appearing in the error when the audit log is unwritable, become `test::Why(restored).find(log)`. In the unwritable-log test I keep the local `error` and assign `test::Why(...)` to it, so the existing `find(log)` check on the backup failure still reads naturally. I also add an explicit `EXPECT_FALSE(error.empty())`, because the old bool is gone and an empty reason is the only remaining sign that the call succeeded.

In the audit tests, `WriteBackup` loses the `error` argument, so the optional members pointer and audit entry move up a position. The call that passes an `AuditEntry` becomes `WriteBackup(data, archive, "1.09", nullptr, &backup)`. The hooks argument to `RestoreBackup` keeps its place after the entry. `CountRows` comparisons go through `test::ValueOf`, so a count that fails shows up as a failure rather than quietly matching 0. A few `std::string error;` locals become unused after this. They do no harm, but I should probably tidy them.

Other files change in step. The backup round-trip and concurrent-writer tests, the installation-id tests and the CSV and list-filter tests move to the same forms. `ReadInstallationUuid` becomes `Expected<std::optional<Uuid>>`, so "no file yet" stays a success with no value instead of false with an empty error. The production callers of these functions in the UI and store layers still need a look so they compile and keep surfacing the same messages.

What the tests must keep pinning down is unchanged. An unwritable log refuses modify, delete, backup and restore, and leaves the folder listing and hidden files untouched. A doctored archive never rewrites the existing trail. A restore stopped at each step leaves either the old or the new folder together with its trail. Operator delete and restore keep the expected row counts. Only the way results are read changes, and a failure message must still name the offending path.